The tests that forge damaged compiled rule forms find the bytes they change by hard-coded arithmetic. They assume a record is 32 bytes, the first-literal field sits 16 bytes in and the count 20 bytes in, and the literal index starts after a header size added up by hand. The writer keeps its own copy of the same layout. If the layout grows or moves, these tests keep passing while poking the wrong bytes, so a refusal check can go untested without anyone noticing. The tests should find each field from the one layout the writer uses.

Today the forged-form tests locate records and index entries with literal numbers. For a record near the end they take the form's size, minus 8 for the closing hash, minus 32 per line. They write the first-literal field at offset 16 and the count at 20. In the forged-ranges test the index start is a sum of header fields, including the regex version's length, and its entries are patched at +4 and +8. The writer holds its own constants (recordsize 32, magic, format, byte order) and writes each field one after another with padding zeros. The two descriptions of the layout agree only by hand, so a change to the format would not break these tests. They would just stop forging what they claim to forge.

I am moving the layout into a shared header, rules/formlayout.h. It holds the counts block, the literal index entry and the record as structs, plus the seal size and a helper that gives where the counts begin for a given version length. The writer emits those structs. The test helpers in forgery gain recordat(form, lines, line), which counts back from the seal by whole records, and indexat(i), built from countsat, sizeof counts and sizeof literalentry. Field positions then come from offsetof. I prefer this to keeping named constants in the tests: the writer and the tests now read the same definition, so they cannot drift apart.

Line numbers in recordat start from 1, which matters when converting. The old "records + 32 + 16" is line 2, "records + 20" is line 1's count, and the shared-ranges loop over i = 1..lines-1 becomes lines 2..200. In the pointing-out forgery the old code stripped the 8 hash bytes and appended 8 zero bytes in their place. Now it edits the last record in place and reseals, which gives the same bytes. The index arithmetic has to match exactly: index entry 1's offset was index + 8 and entry 0's length was index + 4. That only holds if literalentry is {offset, length} of two uint32_t with no padding, and the records, size 32, have no padding either. A static_assert on those sizes in the layout header is worth adding.

The tests should still see each forged form refused for its stated reason. Each row's forgery has to stay distinct: a shared literal, a count past the end, overlapping pool bytes, an oversize literal. Make() output must stay byte-for-byte the same so the honest form still loads.